The layout manager's emulator list drops any window line whose tag the program does not recognise. A layout that holds a line such as "NEORAGE,5,6,2400,4620" shows MAME, CALLUS and M72 but hides the NEORAGE line, so the user cannot see everything the layout holds. Every window line of the selected layout should appear in the list in file order, with its size class beside it. Removing another layout must still leave such lines intact in the layouts file. The list should reflect the file rather than only the tags the program knows about.

The manager fills lstEmulatori from the window lines of the layout picked in cboListaLayout. It skips the MAIN line and fills lstEmulatoriSize in step. For layout A today the list reads MAME, CALLUS, M72 and the sizes read Medium, an empty row, Small. The empty row belongs to CALLUS, whose 3000 by 3000 size has no class, so a row stays blank rather than letting the next size move up beside the wrong name. The list seems to keep only tags the program knows, so an entry such as NEORAGE disappears from view even though it sits in the file. The cause is probably a lookup of the tag against the known emulators during population that quietly skips misses. I still need to confirm where that filter lives.

My plan is to list every window line by its tag as written, whether or not the tag is known. The size class comes from the line's own numbers, and those do not depend on the tag. NEORAGE shares 2400 by 4620 with M72, so it should read Small. I do not want to add NEORAGE to some list of known emulators. That would fix this one tag and leave the next unknown tag hidden. The list should be a view of the file. Anything that still needs a known tag, such as a friendly name, has to fall back to the raw tag so an unknown one cannot leave a gap.

Two cases need care. The size column must stay aligned one-to-one with the names, so an unknown tag must add exactly one size row. A missing class must still give an empty string, as CALLUS does. The other is saving: when a layout is removed, the file is written back. I need to check that the writer copies the unknown line through unchanged and in place, and does not rebuild lines from known emulators only. Otherwise removing layout B could silently drop NEORAGE from layout A.

The existing test TheListsShowTheFileAndFollowRemoval is the right place to cover this. I will put a NEORAGE line between CALLUS and M72 in layout A and give it coordinates that differ from its neighbours. The test should check four things. The name list reads MAME, CALLUS, NEORAGE, M72. The size list reads Medium, an empty row, Small, Small. The list stays the same after layout B is removed. The written file still holds "NEORAGE,5,6,2400,4620" in its original position, with CRLF endings.